The About box today shows the title, version and document code, but nothing about where the program keeps its data. An installed program stores its configuration and language files apart from itself, so a user who wants to copy or back up a configuration has no way of finding that folder from inside the program. The About box should also show the data folder in use, with a caption in the chosen language. The path should be selectable so it can be copied. The dialog should widen when a longer caption or path needs the room, not clip it.

Right now TFAbout derives straight from QDialog and takes only a parent widget. It never sees the application, so it cannot know the data path or the language strings. Its size is fixed once in the constructor: the larger of 425 and the title width plus 160 for the title-bar buttons, by 148 high. A new row with a translated caption and a full path would not fit in that fixed box. So TFAbout needs the cfg::Application, and it has to become a ScreenDialog. Then setSmallestFixedSize can treat 425×148, or the width the title needs, as a floor and let the layout grow the window beyond it when a LayoutRequest arrives. I am keeping the title-bar width rule, now as the smallest size rather than a hard one.

The new row sits in the grid under the document code. One label holds the caption, string 322 from app_.Lang_Strings. Beside it goes a label with qt_path(app_.Path_Data), marked TextSelectableByMouse so the path can be copied. The web link and OK button move down one row. I set the caption in a Set_Lang method and call it at the end of the constructor. That way, when the user switches language, the main window can refresh the caption like it does for the other screens. For that, the main window has to pass app_ when it builds the About box, and add about_ to screens_. The path itself does not depend on the language, so it is set only once.

A test should start the application with a separate data folder and an Italian language file that defines STR322. It opens the box through Btn_Info and checks two things: the caption reads the translated text, and the path label equals the data folder's string.